When the crash dialog cannot give an answer (program missing, program failing, or the dialog left open until its own time-out), the resulting "none" answer should also carry no comment and no restart request, so nothing half-filled leaks through. The tests should guarantee this, and the restart tests should only cover cases that can still happen for the host.

The failure test already checks that a broken dialog reports DialogAnswer::None with a reason starting with the expected text, that the launcher stops asking, and that the work folder is left empty. It never checks the other fields of the answer, though. A failure path could leave a comment or the restart flag set and the test would still pass. I'll assert that answer.comment is empty and answer.restart is false for every failure row. I'll also note on the "left open" row that its "none" comes from the dialog's own time-out, read back from the file it wrote, because that row takes a different route from the other two even though the expectations are the same.

In the restart data, the "executable unknown" row expects a reason saying the host's executable is not known. That situation probably can no longer come up, since the host's executable now seems to be settled before a restart is attempted. I still need to confirm this in the restart code. If so, I'll drop that row and keep "as it ran", "working folder gone" and "executable gone", which still describe reachable behaviour.